When a RUN-MAT line runs a loop, Ans is stored on every pass, and the shell's copy of Ans has to keep up. Whenever the calculator stops to wait, whether at a display stop ("- Disp -") or after the line finishes, the shell must show the Ans that was stored last, never an older one. Users read this value outside the calculator, so a stale Ans there is wrong output. Publishing it must also stay cheap inside tight loops.

Ans goes from the calculator thread to the shell through HostPublishAnswer, and the shell reads it back with HostFormatAnswer. That publish is guarded so a reader never sees a torn value. Paying that cost on every store inside a loop that runs hundreds of times is probably wasteful, because the shell only cares about Ans when the calculator pauses. So I want program stores to be kept on the storing thread, with HostPublishAnswerLater, and sent on only when something flushes them. The obvious flush points are HostFlushAnswer and the moment the calculator starts waiting for a key, in HostKeyWaitIdle. That moment covers both the display stop and the end of the line. A second flush with nothing new kept must publish nothing. It must not overwrite a later direct publish with an older kept value. A direct publish that comes after kept stores wins outright. To keep the shell from falling far behind during a long run, the 256th kept store publishes on its own.

Where the interpreter stores Ans inside programs still needs a look, so it can switch to the kept path. The unit tests in the key queue file cover the flush rules. In RUN-MAT I run "For 1->I To 300:I:Next:I+7" with a display stop, then "Ix2". The test should check that HostFormatAnswer reads +3.07…E+002 at "- Disp -", and +6.00…E+002 with 600 on screen after EXE.